The player document is bound up with its main window. It writes the timecode into labels, panels and the overlay. It sets the play button's text, reads the volume slider, and builds its own progress sheet. It decides which window is active by asking the application. So a document cannot play, remember its position or gang without a window, and it cannot be tested without one.

Some behaviour is also wrong:
- Every open player reacts to a click on a desktop notification, not only the player that posted it.
- The progress log gets a line for every update.
- Before the media has loaded, the timecode is not cleanly shown as the start.

Today updateTimecode pushes the display string into m_timeElapsed, m_timecodePanel and m_timecodeOverlay, and then calls sendTimecodeOutput itself. stopPlayback renames m_playButton. modifyVolume divides the slider value by 100, and mute pushes the volume back into the slider under a QSignalBlocker. windowDidResignKey compares QApplication::activeWindow() against the info panel, the timecode panel and the markers window. toggleSubWindow, showSubWindows and hideSubWindows show and hide those widgets, the last two under m_lock. startProgress assembles a QDialog sheet with a QProgressBar and a time-remaining label. Position memory edits the whole fileSettings dictionary in the defaults by hand. Every one of these ties the document to widgets.

I could keep the widget pointers and rely on the null checks that are already there, so that a windowless document simply skips them. That leaves the document owning UI it does not need, and it leaves the awkward active-window test in place. Instead, the document emits timecodeChanged, playStateChanged and volumeChanged, and the window controller observes them. Sub-window toggling and the progress sheet become forwards to m_windowController, guarded for its absence. windowDidResignKey receives toOwnAuxiliaryWindow from the caller, which knows its own windows, rather than probing the application. The key state becomes m_isKey, set on becoming and resigning key. muteInBackground then asks isKeyDocument() instead of querying a window. Volume lives in m_volume, clamped to 0 through 1, so it survives without a slider. Timecode output, the synced session and cloud-review position go through their feature objects. File-settings reads and writes go through BVFileSettings. I expect its updateEntry to merge into the existing entry so that other per-file keys survive; that needs checking.

The notification bug comes from growlAlertClicked. Every document observes the click, and each one reveals the file named by clickContext. The fix starts in postUserNotification, which now sends a click context: the local file path, or an empty QVariant for non-local URLs. Each document records the contexts it posted in m_postedClickContexts. A click is handled only when removing its context from that set succeeds. This changes the handler to three arguments, so the application's notifier must be updated to carry the context into userInfo. copyCurrentPosition is switched to postUserNotification as well.

Before the media object has loaded, currentTimecode would wait on an asset that may still be probing. currentDisplayTimecode now returns the zero timecode in that case, and "0" when timecodeDisplay is 2 (frame count); raw is always the zero timecode. The new timecodeAtTime follows the same three display modes and falls back to zero when nothing is loaded. setProgress logs only when the tenth changes. startProgress resets m_loggedProgressTenth to -1 so that each job logs its first value. On resign key I also clear m_kPressed, because the key release goes to whichever window has focus now.

Some things have to move with this. The header needs the new signals and members, the wider notification-handler type, and the removal of the playback-view delegate. The window controller has to take over the behaviour that left windowDidBecomeKey and windowDidResignKey. That covers updateBounds on the playback view, showing sub-windows on focus, and hiding them when another window becomes active; I need to confirm it does. sendToTagsmith uses parentWindow() for its sheets, which must tolerate a missing window.

Tests should pin down several things:
- Before loading, the displayed timecode is zero, or "0" in frames mode.
- With two documents open, a notification click reveals the file only once, and only for the document that posted it.
- modifyVolume clamps values outside 0 to 1.
- Resigning key clears the K state and updates the gang settings except when focus goes to the document's own auxiliary window.
- The progress log gets one line per tenth.
- Saving a position keeps any other entries stored for that file.